The player's window text is English-only and hard-coded: the hover tip, the control captions and tips, the title status and the dialogs cannot be translated. The controls also carry only a tooltip, so a screen reader has no short name to announce before a value. Make the interface translatable and give each control a spoken name.

Right now the header declares `keyboard_tooltip` as a plain English `const char*`, and `make_slider` and `make_list` take a raw `const char* tip`. The strip passes literals such as "Volume(Up/Down arrow key)" straight through. Nothing is marked for translation, and nothing gives a control an accessible name apart from its tooltip. For a screen reader to say "Volume, 8", each control needs a short name plus the longer tip as its description. So both helpers will take a `const QString& name` and a `const QString& tip`. That way callers pass `tr(...)` results, and the helpers can set the accessible name and description.

The keyboard tip has to stay a `const char*`, because it is defined at namespace scope, where `tr` cannot run. I will mark it with `QT_TRANSLATE_NOOP` under the "tastarion::MainWindow" context and note in the header comment that the window translates it. MainWindow then calls `tr` on it, and the context has to match exactly or the lookup silently falls back to English. The instrument names need a similar lookup through `QCoreApplication::translate`. The header caption string also moves into `make_header` so that it can be translated. A test should check that each control's accessible name and description are what the strip set.